In a console log, a cut name in a kill or suicide line is only resolved after the whole log is read, and only when exactly one full name seen anywhere in the log starts with it. When two players share a prefix at different times, the kill stays under the cut name, or goes to the wrong player. The cut name should instead resolve to the player in the game at that moment.

Right now the tally keeps a cutRaw on each Person, and fillTable calls a FullNameLookup callback. That callback comes through MatchEventReader::fullNameFor, which reaches into the console parser's whole-log set of full names, sorted for prefix look-ups. This uses no timing at all. A name seen hours later still counts as a candidate, and two players with a common prefix anywhere in the log block the match. The fix is to resolve names as events flow, by passing the console parser's events through a CutNames stage that knows who is in the game at that moment. Some events may have to wait until a later line shows who a cut name stands for. So MatchEventReader::finish now has to end with console_->finish(), which releases whatever is still held back. The header comment on finish() and the one on headshotsMarked() change to match.

With that in place I drop fullNameFor from the reader, the parser and the tally, along with the callback argument to fillTable. Both callers, the counting scope and readLogMatches, then call fillTable(players) alone. A test should check three cases. A kill by a cut name resolves to whoever was present at that point, even if a later player shares the prefix. Events held back are still delivered when finish() runs. A log with no trailing line end still produces its last event.